Inserting several pictures into an animation, whether through Insert Frames or the New Animation wizard, can ask the "reduce to one colour map" question again for every picture whose colours don't fit one map. That is tedious. The question should come up once per command, and its answer should apply to every picture in that command.

InsertFrames and RunNewAnimationWizard each loop over the chosen files and call InsertPictureFile for every one. Whenever merging the local maps fails, OptimizeColorMaps shows a MessageDlg with sReduceToOneMap. It probably gets reached once per inserted picture, and it keeps no memory between calls, so a multi-file insert asks over and over. The fix is a command-wide scope, TMergeQuestionScope. While it is open, OptimizeColorMaps asks only the first time, stores the answer and reuses it. Only the outermost scope resets the state, so nested scopes are harmless.

Each of the two loops gets one scope object declared just before it, so it lives through the whole loop. In the wizard that includes the loop-extension writing afterwards. Outside any scope, OptimizeColorMaps behaves as it does now and asks every time. A test should insert three truecolour pictures with mismatched colours, answer No, and check that only one box appears and that all frames are still inserted in the order chosen.